The console program does its own startup and shutdown around the gateway: it reads the settings file, starts the server on the telnet port, checks that it is listening, and later stops it and clears the port list. The Windows program has to take the same steps, so the sequence and its failure handling are written twice and can drift apart. I want one shared sequence that both programs follow, with each program only telling the operator in its own way. The console's behaviour and messages should otherwise stay as they are, and failures should still exit with 1.

Today console_run creates the UI queue and calls load_settings on SETTINGS_FILE_NAME. It reads GlobalOptions to get the telnet port, then calls gateway_start, which reports through a listening flag. It handles three failures inline: settings unreadable, no server, and not listening. In the last two it calls port_list_clear, and in the listen case it also calls gateway_stop but ignores its result, so a forced stop there goes unreported. At shutdown it calls gateway_stop and port_list_clear again. The Windows program needs exactly this sequence, which is why the steps belong in a shared session layer. That layer has three parts. session_start loads the file, starts the server and returns 0 or the string id of the failure, and it hands back the server handle and the port. session_stop stops the server and resets the handle. session_release clears the list.

In the console, every failure of session_start now goes through one path. It calls session_stop, which is documented to do nothing on a null handle, so it is harmless after a settings failure where no server exists. It reports STR_SERVER_FORCED_STOP if that stop had to be given up, then calls session_release and says the returned id with telnet_port as its argument. Passing the port to every message is probably fine because only the listen failure uses it. That still needs checking against the string table. A null window still reports the settings-read failure. Messages move from MSG_ ids to STR_ resource ids, so I include resource_ids.h, session.h and thread.h and drop the listener, port-list and settings-file includes. The startup line now prints the port that session_start returns instead of options.telnet_port.

Tests should pin down each failure path. All of them must exit with 1 and show the right text. After a listen failure the server must be stopped and the list emptied, and a forced stop must now be reported. The startup line must show the configured port, and an orderly shutdown must still save nothing.